The small-terminal setup, the stamp-blanking data snapshot and the reference result of an uninterrupted upgrade exist only inside the upgrade power-cut test. Another test now needs them, for example one that repeats whole upgrades or varies the terminal's intact-mark behaviour. Make them shared test helpers so that tests reuse them instead of duplicating them.

Today the power-cut test file holds SmallTerminal, DataOf and a cached Reference in its anonymous namespace, along with the area-size and App-size constants. SmallTerminal builds a device with one data block per area and a two-block App, and DataOf blanks the download time stamps, bytes 48..63 in Flash area headers and 18..31 in the E2PROM header. Reference runs one uninterrupted upgrade per bootloader version and caches the result in a static map. Copying all of this into a second test would let the copies drift apart, so I'm moving it into the shared helper header next to ConnectQuietly and RunUpgrade.

The header gains a declaration of SmallTerminal, so it needs the device model include, and it needs vector for the DataOf return type. kSmallAppSize becomes a public inline constexpr because callers pass it to MakeUpgradePackage. The area-data size is only used inside SmallTerminal, so it becomes a local constant there. I'm renaming Reference to UninterruptedUpgradeData so the name makes sense outside its old file. The cache stays per version and keeps returning a reference into the map, which remains valid as new entries are added. Behaviour must not change: the power-cut cases should still compare against the same reference data.